Default argument values like `[]`, `("a", 1)`, `{"k": True}` or `None` are currently classified as computed, even though they are plain literals. Only single literals, negative numbers and adjacent strings count as literal today. Container displays built only from literals should also be treated as literal defaults, so they are reported accurately.

Today the classifier in Reader has three literal cases. A single String, Number, True or False token counts. A Minus followed by a Number with exactly two tokens counts. A run of adjacent strings counts, checked by string_value_tokens. Everything else becomes Default::computed. So an empty list, a tuple of constants, a dict display, or even a bare None falls through to computed. The single-token check doesn't list None, so None probably does the same. I'll widen the token scan rather than add more special cases. A default is literal if every token is a literal (String, Number, True, False, None), a Minus, or display punctuation: comma, colon, and the three kinds of brackets. That one check also covers the old signed-number and adjacent-string cases, so the separate checks can go.

The scan doesn't check that brackets balance or that the shape makes sense. Something like `-"a"` or `[1:2]` would pass as literal. I accept that, because the arguments are already split as valid defaults. Any Name, call, operator other than minus, or attribute access still makes a default computed. Tests should pin down `[]`, `()`, `{}`, `None`, `-1`, `("a", 1)`, `{"k": True}` and adjacent strings as literal. They should also check that `[x]`, `f()` and `1 + 2` stay computed.